Linking a large input file is slower than it needs to be. The program reads the whole file first, and only then builds and prepares the keyword table, whose layout depends only on what the text looks like and on its size. On a multi-core machine, that preparation could run while the file is still being read. I want the table prepared from a representative sample of the input during the read, so a large file is ready to link sooner. Output must stay byte-for-byte the same, and small files and standard input must keep working as they do today.

Today readWholeFile opens the file and, if it is a regular file of at least 16 MiB, reads it with readSideBySide. That function splits the file into 4 MiB pieces and reads each with pread on the threads chosen by threadsFor. Afterwards it checks that the size has not changed, and if it has, it rewinds and falls back to readToEnd. Smaller files, and "-" for standard input, go straight through readToEnd. In linkOne the Linker is built only after all of this, from the full text and its size, so building the table's layout waits for the whole read.

The layout only needs bytes that resemble the file and the file's size, so it can start earlier. I'll add an overload of readWholeFile that takes a sampled(sample, size) callback. For a large file, it first reads a cheap sample: 16 pieces spread evenly over the file, 1 MiB in all, read with fseek and fread, then a rewind. The callback then runs as one extra task inside the side-by-side read. Rather than add a second thread mechanism, I'll reuse runSideBySide and give it one more index. Index 0 runs the callback and the remaining indices are shifted by one to read the pieces. The thread count stays threadsFor(size, 0), so with a single thread the callback and the reads simply run in turn. On Windows there is no pread path, so the callback runs after the plain read. For standard input and small files, the callback gets the whole text and its length once it has been read, which is simple and loses nothing.

The sample has to outlive the call, because the prepared Linker may keep views into it. So FileBytes gets a sample_ buffer, and the overload becomes a friend so it can fill that buffer. The buffer moves along when the read falls back to readToEnd because the file changed size. In that case the callback has already run with the old size. That is acceptable because the layout only affects speed, and the Agreement tests already assert that a table prepared for a sample gives the same output on other texts. The old one-argument readWholeFile forwards to the new overload with an empty callback, so it skips the sample entirely.

Closing the file needs care now that the callback can run, and throw, on the small-file path after fclose. I'll set file to nullptr after closing it and make the catch close only a non-null handle, so nothing is closed twice. On the large path every fclose is followed directly by a return, so no double close is possible there. I still need to check how runSideBySide passes on an exception thrown from the callback task. readSample itself can come up short if the file shrank. It returns only the bytes it actually got, so the callback may see a shorter sample.

In linkOne, the Linker moves into the callback. It is emplaced into an optional, built from the sample and the size, and prepare() is called there. Linker gains a prepare() that forwards to page_.prepare(). Later the text is linked with that linker, exactly as before. One thing to check is that every path through readWholeFile calls the callback exactly once. Otherwise dereferencing the optional would fail.

Tests should pin down several things. For a small file and for "-", the callback should receive the whole text and its length. For a large file it should be called once with the file's size, and the sample should stay valid after the call returns. A file whose size changes during the read should still come back whole. Finally, linking a large input this way should give exactly the output of the reference linker.